When a conversation's idle check-in is running and a new message for that same conversation arrives, the message can be steered into the check-in prompt. Today the check still reports Idle or Busy based on the agent's reply, as if no real turn happened. That can let the pool treat an actively used conversation as asleep. A check that absorbed a steered message should count as an ordinary turn of the conversation, whatever the reply text says.

Right now run_idle_check_in clears captured_reply_text, sends the check prompt, takes the reply, and settles the cancel path. It then sets the answer from the settled status and the reply only. A "completed" status is parsed into Idle or Busy, and anything else gives NoAnswer. The comment claims no steer ever reaches a side prompt, so IdleCheckAnswer::Steered never comes up here. That assumption no longer holds, because try_native_steer can push an incoming message into the session while the check is held. The process needs to remember that this happened. I'll reset agent.process.steered to false before sending, so a stale flag from an earlier turn can't leak in. Right after send_prompt returns, I'll read and clear it with std::exchange so the next turn starts clean. I'll also capture it before the settle await, alongside the reply.

Steered has to take priority over the status check. The reply may still say "IDLE", but a steered message means real work for the conversation. I still need to check that whatever sets the steered flag on the process runs for side prompts too. The test should hold the check after its "IDLE" chunk, steer a message in, and wait for an Accepted ack before releasing. It should then assert that the log's answer field is "Steered". It should also check that feeding the completion to note_turn_result closes the idle cycle, keeps the conversation a candidate, and bumps last_activity.